The host's document keeps every sample as a 16-bit number, one separate plane per channel. Because of that, each tile handed to a plug-in has to be interleaved pixel by pixel and narrowed to bytes for 8-bit images, and each write-back has to be split apart again. An 8-bit document also takes twice the memory it needs. The document should store samples the way the plug-in interface delivers them, at the document's own depth, so that tile delivery and write-back are plain row copies. Reading and writing single samples or whole planes must keep working as before.

Today the document holds a vector of planes, each a vector of uint16_t sized width times height. Sample and SetSample index one plane, and PlaneRow returns a pointer into one plane's row. The tile code gathers a row pointer for each plane into a fixed array sized by kMostPlanes, then calls InterleaveRow16 or InterleaveRow8, which also narrows in the 8-bit case. An 8-bit image pays two bytes a sample for nothing. The layer code reaches into documents through PlaneRow as well, treating a plane row as a writable uint16_t array.

My plan is to store the samples interleaved, with a pixel's planes side by side, in one of two buffers chosen by depth: a byte vector for 8-bit and a uint16_t vector for 16-bit, leaving the other empty. The alternative the code already suggests is to keep planar storage and only change the sample type. That would halve 8-bit memory, but tiles would still need interleaving. Keeping one interleaved 16-bit buffer for both depths would still need narrowing on every tile. Interleaved storage at the native depth removes both steps. I keep samplePlanes_ as its own field, because the count of stored planes no longer falls out of a container size. Sample and SetSample keep their 16-bit signatures and branch on Wide(), which checks whether the depth is 16. SetSample narrows to a byte in 8-bit mode, so callers must pass at most the full value; I say so in the comment.

PlaneRow can no longer hand out a contiguous plane. In its place I offer ByteRow and WideRow for the raw interleaved row, plus PlaneSamples, SetPlaneSamples and FillPlane for whole-plane access. The tile reader becomes TakeDocumentRow: it offsets into the row by left times stride plus lo, and TakeSamples8 or TakeSamples16 pick planes lo onward out of each stride. kMostPlanes goes away. When planes is the whole stride, that is a straight copy. The file loader copies planes through PlaneSamples. HostChannel drops its Row pointer for At and Set, so Merge and DescribeSelection go through them. The write-back side still needs a look, to make sure it copies rows in and nothing else still calls PlaneRow.

SetTransparency is the awkward case. Adding a plane changes the stride, so when there is no transparency yet I allocate a buffer one sample wider per pixel and copy each pixel's samples across. Then I bump samplePlanes_ and fill the new plane. When transparency already exists it only refills. FillPlane and the other whole-plane helpers step through the buffer from the plane's offset by the stride. SetPlaneSamples stops at whichever of the buffer or the input runs out first.

Other edge cases: an empty document gives empty buffers and the loops simply do nothing. Index math stays in size_t, so large images don't overflow int, and At multiplies the pixel index by the stride before adding the plane.

Tests should pin down several things. Sample and SetSample should round-trip at both depths. PlaneSamples should return width times height values in row order and SetPlaneSamples should restore them. After SetTransparency on an existing image, the colour samples should be unchanged and the new plane should be uniform, and calling it a second time should only refill. Tiles delivered for partial plane ranges, such as lo above zero or a single plane out of several, should match the old interleaved output byte for byte at both depths. A merge over documents with transparency should give the same result as before.